The viewer's tests have no reliable way to choose a channel from the list pane. The engine folds quick pointer moves together, so a bare click can land before the page has registered the hover. Tests need to pick a channel dependably so they can check pop-ups and playback.

Today the fixture only waits for list reports such as focus, blur and click through listReported and listReports. Nothing moves the pointer over a list link and confirms the page saw it. The engine merges pointer moves that come close together, so one move and a click can reach the page with no hover in between, and the link's status text may not be set yet. I plan to add a mouseover report to the list page that carries the hovered link's id, or "none". Then hoverList can move the pointer until that report count grows. It jitters the x position by i % 2, so each move is a real change of position and is not dropped as a duplicate. It waits up to 100ms per try and gives up after 200 tries.

pickChannel first hovers an empty spot off the links, so the next hover onto the channel is a real transition and not a stale "over" state. Then it hovers channel n and clicks. If either hover never arrives, the test should fail with reportLog attached for diagnosis. The header also needs listLinkX, listLinkY and the new declarations. Tests built on this should pin down that clicking a channel really opens it, which the NewWindow bindings and the channel page's pop-up links are probably there to exercise.